When a run fails because memory has run out, the error that should say so often never appears. The path that reports warnings and errors asks for memory itself, both to add the input's name to a message and to lay out the line for standard error. At the point where the message matters most it can fail, or throw, and the user sees nothing useful. Also, a run that ends on an exception nothing caught leaves its partly written output files behind. Messages must get out with no spare memory, and an abort should clean up like the other ways a run ends.

Today las_message_va formats the message into a stack buffer of MESSAGE_BUFFER_SIZE and then copies it into a std::string. When there is a current input it calls about_input, which builds a quoted copy of the name and, unless the text already holds it, inserts " for 'name'" before a closing full stop but not before an ellipsis. For warnings it then inserts the text into input_warnings_shown to drop repeats. las_default_message_handler builds yet another std::string, runs format_message to indent continuation lines and puts the prefix in front, or adds a newline, and writes the whole line once. Every one of these steps can allocate. Under an RLIMIT_DATA limit or real exhaustion, the report of a bad_alloc can itself throw and the message is lost.

My plan is to keep all the formatting on the stack. The named text goes into a char array sized MESSAGE_BUFFER_SIZE plus a margin, NAME_ROOM of 4096 + 8. That leaves room for a path-length name, the quotes and " for ". It is built with snprintf, so an overlong name truncates rather than overruns. The check for an existing mention becomes a scan over the single quotes, comparing the name and requiring a closing quote right after it. That matches the old substring search for the quoted name. The full-stop rule stays as it is. The set of shown warnings cannot avoid allocation. So I wrap the insert and treat bad_alloc as "not seen before". Showing a duplicate warning is far better than losing the message.

In the default handler I fill a buffer of twice MESSAGE_BUFFER_SIZE through a small put helper. When the buffer fills, it writes it out and starts again, so only a message longer than the buffer loses the one-write property. Child processes sharing stderr keep their lines whole in the normal case. With a prefix, I copy the text byte by byte and turn each newline-tab pair into a newline followed by blanks as wide as the prefix. I think this is what format_message did for the indent, but I still need to check that it did nothing more. The blanks come from a fixed run of spaces. I should confirm that every prefix in the switch is no longer than that run, or the indent would read past it. Every message still ends with one newline.

Callers matter too. Anything that builds a std::string just to pass it as a %s argument allocates before the message code runs. So the thinning tool should compute the layer file name when the input opens and hand output_shown a plain pointer. The foreign writer's context text should go into a fixed buffer, since it also runs in destructors. Recording an output as written should happen before close, with the later identify step guarded against bad_alloc.

For cleanup I add SIGABRT to catch_ending_signals. std::terminate on an uncaught exception aborts, and the existing handler then removes the files registered with las_remove_at_exit. As with the other signals, it is installed only where the disposition is still the default.

Tests should pin down a few things. An aborting death test should register a temporary file, call std::terminate, and find the file gone afterwards. A tool run under a small data limit should still print its out-of-memory error naming the input. Passing environment entries to the child through run_tool probably helps set that up. The existing message tests should keep passing: the " for 'name'" placement, no doubled name when the text already quotes it, repeat warnings dropped, and prefixed multi-line messages indented to the prefix width.